The benchmark job report covers frame extraction but says nothing about the live-value job (max velocity) or the range-gate-sum job. Both should be timed at the same size and compared against deriving the normalised matrix alone, so their cost relative to a frame is visible.

Right now, reportJobs times extractFrame for each packet type and reports each timing against deriving that type's matrix alone. The other per-frame jobs on the store, extractInfo for SkActivityMaxVelocity and extractRgSum, go unmeasured. Those jobs read one frame's result or normalised matrix, whatever type is being shown, so the fair baseline for them is the AvalancheNormalized matrix of the last packet, not a per-type loop. I measure that baseline once, by calling packets.back().matrix(normalized).data() wrapped in DoNotOptimize. Then I report both jobs against it through benchReport, using the frame index Held - 1.

The label gives the range-gate count, 4000 frames and the target limit in ms, so the numbers say what size they were run at. For extractRgSum I pass zeros for the trailing arguments. That is probably the simplest range and is enough for a cost ratio. bestMs takes the best run, which keeps the ratio steady. A check should make sure both rows are printed and that each ratio is the job time divided by the one shared baseline.